Two kinds of diagnostic are lost today. When a rowset operation fails on some rows, the messages do not say which row each one is about. When the initial SQL file fails to run during a connect, the reason is thrown away with the other set-up messages and never reaches the application. Each message should carry its 1-based row where one applies, and the init-file failure should surface as a warning on the new connection.

This header declares the error node and list. A PgErrorNode holds text, a SQLSTATE and a driver flag, but nothing that ties it to a row. PgErrListTakeMessages flattens the list into a MessageList of texts and a native code, so any row association would be lost there even if a node had one. I'll add an int32_t row to the node, 1-based with 0 for none. MessageList gets a rows array that stays null unless some node names a row. That keeps the common case free of an allocation, and it lets MoveBackendMessages pass 0 when the array is null. MessageListFree has to free the rows too. Zero-initialised nodes should get row 0 automatically, but I need to check that every node creator really zeroes the field.

The connect code already moves nodes between lists by hand in FailSetUpLost. ConnectRecord now needs the same move for the init-SQL warnings. It clears conn->errors after set-up, so the warnings must be gathered in a separate list and moved in after that clear. I'll add PgErrListMove, which keeps the nodes in order and empties `from`, rather than copying the loop a second time. It takes the source's lock only while detaching the head, and then appends each node through PgErrListAppend. Tests should check that rows is null when no node has a row, and that rows is filled per index when one does. They should also check that a failing init file leaves exactly its warning on the connection, and that PgErrListMove leaves the source empty and keeps the order.